Running the frame test (tracing the job's bounding box) can drive the head into a limit switch if the frame reaches past it. Today the test keeps sending moves after the alarm, and those commands can cause the controller to be unlocked and moved anyway. An alarm during the frame test should end the test. Nothing should unlock the machine or return it to origin afterwards, because the lock is there for a reason.

Today RunTestSize sends the move to the frame's min corner, then calls WaitIdle and ignores its result. It switches the weak laser on, sends the four edge moves, waits again, and finally sends "G0 X0 Y0". If the first move trips a limit, every later command still goes out. Sending a command to an alarmed controller would make the link unlock it, which is exactly what the user should decide. I want a small check that runs after each wait. If WaitIdle returns false, it sends "?" and looks for "Alarm" or "ALARM" in the status. Only when the check passes does the test go on. The check runs once after the corner move and once after the four edges, and on an alarm the test skips straight to the shared cleanup: stopping the timer, ReleaseJob, clearing m_Testing. I'm not unlocking and retrying, because that would hide the reason for the lock.

The test puts the fake grbl in "Run" so the first move is still under way. It waits for "G0 X1.0000 Y2.0000 F2000", raises alarm 1, and waits for the tested flag. Then it checks that there is no "$X", no "G0 Y10.0000" edge move and no "G0 X0 Y0".